The library's public header barely describes writing. Hosts that call the write exports cannot tell from it that a job blocks the calling thread, which exports may be called from another thread meanwhile, what each job result means, whether anything reached the disc, or what happens if a second write or a drive command arrives while a job runs. Today such calls collide on the drive. I want one job at a time, with a distinct "busy" result for refused calls, and a header that states the full write contract so host authors can rely on it.

The header is the whole contract a host sees, and for writing it says very little. Vuz_WriteImageToCD, Vuz_WriteDataCD and Vuz_WriteDataCDEx each say only "returns the job result or -8", without saying what a job result is. Vuz_StopWrite says "always returns 1". Vuz_WriteGetProgress says "0 when idle". The three track codes -700, -701 and -702 have no comment at all. A host author cannot learn that these calls block, which other exports are meant for a second thread, or which results mean the disc was touched.

The gap is also a behaviour gap. A device export such as Vuz_Load or Vuz_IsDeviceReady currently fetches CurrentRecorder and talks to the drive directly, so nothing stops one from sending commands while a job is writing to that same drive. A second write export could start a second job the same way. I am adding a claim on the drive: each device export holds a DeviceUse for its duration, and a running job holds its drive. A refused call gets the new code DORVIK_E_BUSY, -20, which none of the existing codes uses. Other drives and the collection exports are not affected. The header has to say that the collection must not be changed while a data job reads it.

I could document each export on its own. But the job results are shared by all three write exports, so I put one block comment before the write group. It covers the blocking model, which exports are callable from another thread, the one-job rule, and the full result list: 1, 0, -5, -124, -700 to -702, -8 and -20. It also states exactly which results leave the disc untouched. I also note that 1 means every track was finished, even one that failed partway or was stopped. A host must not read 1 as proof that the data is intact.

Several details belong in the per-export comments. The volume label uses at most 13 bytes, and NULL means an empty label. testWrite only simulates on CD-R/RW, DVD-R and sequential DVD-RW, and other media record anyway. The session and tray choice made by Vuz_WriteDataCDEx carries over to later Vuz_WriteDataCD calls. Before any choice, the session is closed and the tray opened. Leaving the session open is ignored and cleared on DVD. Images may be 2048-byte sectors or raw 2352/2448-byte sectors, and only the user data is written. Progress can exceed 100 at the end of a track whose size is not a multiple of the blocks per write, which are 16 on CD and 32 on DVD. The file name export writes no NUL and needs a zeroed buffer of at least 260 bytes. It reads "Processing..." while a track is prepared, then the source path of the file being read, and is empty after a track. Vuz_StopWrite ends the track's threads within one write, and the track and session are still closed.

Alongside this, Library gains a BurnManager and DriveClaims, and BurnManager is destroyed in the destructor so a running track is stopped and joined. The unreadable-file notice gets a variant that takes the settings directly. The reader thread must not call Library::Get while the library may be stopping and waiting for that thread. Every device export needs the DeviceUse treatment, not just the few I start with, and I still need to check each one.

Tests should pin down several things. ISO and both raw layouts must put the same user data on the disc, including a size that is not a whole number of writes on DVD-R, where the reservation must still be filled. Non-image paths, NULL, a folder and overlong paths must answer 0 and write nothing. The thread count should be unchanged after a job. The session choices should give the expected disc status and tray state. A device export, or a second write, issued from another thread during a job should return -20.